The Yahoo response parsers each repeat the same step: parse the raw text as JSON and reject it unless it is a top-level object. Keeping several copies invites drift. They should share one definition with unchanged behaviour, so that malformed input is judged the same way everywhere.

Today ParseYahooSearch builds a QByteArray from the string_view and calls QJsonDocument::fromJson with a QJsonParseError. It reports Malformed with "not JSON" when parsing fails or when the document is not an object, and then reads "quotes" from doc.object(). ParseYahooChart does the same thing word for word. The upstream::json namespace already holds small helpers such as Integer and Text that work on QJsonObject. So the natural home is a new helper there that takes the text and returns std::optional<QJsonObject>, empty on a parse error or a non-object.

At each call site I check the optional and read through doc->value. The why strings and return codes stay as they are. The header needs QJsonDocument, string and string_view. Tests should pin down that bad JSON, a top-level array and an empty string all still give Malformed with "not JSON". A valid object that lacks "quotes" should still give "no quotes list".